The frame test suite still checks phone-link handover: a link sent to the hidden frame window as WM_COPYDATA, and the header that test needs. That check should no longer live with the frame tests. The frame tests should cover only the frame's own messages: tray, hotkey, command, size, taskbar and close. The handover check and the dependency it brings should leave this suite.

The test APhoneLinkHandedOverArrivesOnceTheSenderHasItsAnswer sends COPYDATASTRUCTs to window_. A kPhoneLinkCopyData payload of "tel:+4930123" must return 1 and leave events_.log empty during the call. A foreign tag (0x1234) must return 0. A payload of kPhoneLinkMaxBytes + 1 bytes must also return 0. After PumpFor(*platform_, 50), the log must hold exactly "link tel:+4930123". The include of platform/win32/win32_process.h is probably there only for those two constants. Once the test goes, I drop the include too. Rewriting the test to fit this suite would keep a process-level concern tied to frame tests.

Before removing it I need to check that nothing else in this file uses the header, such as other constants or helpers. I also need to confirm where the handover behaviour is covered now, if it still exists, so that the reentrancy, tag, size-limit and deferred-delivery checks are not simply lost. In the tray test I am tidying at the same time: dropping a comment, collapsing the scheduled copy into one line, and no longer clearing rec->duringDialog after OnHotKey. That last change needs a look to be sure no second dialog during sim.loop.RunFor(1000) can run a stale callback whose captures have gone.